Library cover and hero images decode once, at whatever size they had when their wrapper was built. When a card or the hero is later drawn at a different device-pixel size, the picture stays at its first decode and can look soft. The wrappers should reload at the drawn size, keeping the current image on screen until the new one is ready. Card owners should also be able to draw a fade-in cheaply from a cached rendering instead of repainting every frame.

StoreItemImage and LibraryHeroImage wrap an inner painter, m_shown, and only forward paint and isAnimating to it. The ImagePainter base is gaining three virtuals with harmless defaults: setDecodeSize does nothing, fadeOverBox returns nullopt, and paintSettled calls paint. On the wrappers those defaults would hide whatever the inner painter does. A resize would never reach RetryingNetworkImage, and the fade opacity would never reach the card. So both wrappers have to override all three and forward them to m_shown. StoreItemImage can have a null m_shown. In that case it returns nullopt from fadeOverBox, and paintSettled draws the loading box, which is what the wrapper shows until m_shown exists. LibraryHeroImage seems to always have m_shown, so it forwards directly.

For setDecodeSize I also store the size in m_context.decodeSize. Fallbacks built later read it from the context, so they start at the right size. I return early when the size has not changed, so a repaint at the same size does not start a reload. The inner painter does its own reload and drops stale answers by generation. A test should check that a new size causes another load at that size, that the same size causes none, and that the old image stays visible until the new one arrives.